The synthetic sequence generator only makes square sensors. `raystool create` takes a single `--size`, and every frame, the calibration and the truth output come out N×N. Real cameras are rarely square, so we can't produce test sequences that match the proportions of the sensors we actually handle. I want to set width and height independently from the command line, with each side checked against the same 64..4096 range as today and reported by side in errors. Existing `--size` usage and preset defaults should behave exactly as before.

Right now `createSequence` works out one `size`, from the option or from the preset default, and checks it against 64..4096. It then uses it twice wherever a width and a height are needed: in `defaultCalibration(size, size)`, in the `CVyImageFormat` for the writer, and in both `Model::outputSize` arguments passed to `writeTruthIndex`. Everything downstream already takes separate width and height values, so the square limit exists only here and in the CLI. I don't need to change the renderer or the writer. I only need to stop feeding them one number twice.

I'm keeping `size` as the base value and adding `width` and `height` to `CreateOptions`. Each falls back to `size` when it is 0, so a plain `--size` or a preset default still gives the same square output. Giving width alone keeps the other side at `size`, and there's no new mode logic to get wrong. Each side gets its own check with its own label, so an out-of-range height reports "--height 5000: must be 64..4096" instead of a generic size error. Dropping the combined size check is fine because `size` only matters through the two sides. The truth index has to use `outputSize(width, …)` and `outputSize(height, …)` separately, or the truth grid won't match the frames.

In the CLI, `--width` and `--height` need to be accepted options, parsed like `--size`, and listed in the usage text. An explicit 0 should be rejected up front, as `--size 0` already is, because otherwise 0 silently means "use the default." I still need to check that `SceneScript` and `SyntheticCamera` don't quietly assume a square sensor; they probably take everything from the calibration. For tests, I'll pin `info` reporting "frame size: 160 x 96" for a non-square create, and the per-side error message for an oversize `--height`.